The merge-encoding test that merges Windows-1252 lists before and after UTF-8 ones uses a cp1252 fixture containing an en dash byte. Byte-level and decoded word rules treat dashes and soft hyphens differently, so the fixture does not reflect a mergeable case. It should use input both rule sets split the same way.

The test Windows1252ListsAfterAndBeforeUtf8OnesMergeAsTheirSourcesRun writes a UTF-8 file and a cp1252 file and merges lists in several orders. The cp1252 string has \x96, an en dash, in "well\x96known". The byte rules join words across a dash or soft hyphen, but the decoded rules split there. A list of byte rules that holds such a word cannot honestly merge with decoded ones, so the fixture asks for something the merge should not promise. Other code probably refuses or special-cases that merge; that still needs a look.

I prefer changing the fixture to adjusting expectations. The test is about ordering across encodings, not dash handling. I replace \x96 with an ASCII hyphen and keep \x92 and \xa0, so the apostrophe and no-break space cases stay covered. A comment explains why the dash is gone. The UTF-8 string keeps its en dash. Whether the expected outputs for the orders still match needs checking. Dash-joined merging deserves its own test.